Closing the main window while a program is running or paused asks for confirmation. When the user answers OK, the run is not stopped as a run first; the window just goes through its usual closing steps. The run should end at once, the same way a halt ends it, and only then should the normal close follow. Cancel must still leave everything untouched, and closing while idle must stay unchanged. The test should pin down this order of hardware commands.

Today the close test expects the same journal whenever the window actually closes: one "KQ_Set_Axis_Halt_All()" and then "KQ_DeInit()". That holds for "running, OK", "paused, OK" and "idle" alike, and Cancel expects nothing. I want the run to be halted as soon as the user confirms, so for the two OK rows I expect one extra "KQ_Set_Axis_Halt_All()" before the closing pair. The idle row keeps the plain closing pair and no question, and the Cancel row keeps an empty list. That extra halt also reads the axis positions once, so the raw journal would pick up those reads. I compare with Commands() rather than Journal(), as the new popup-key test does, so that only the issued commands count. I expect Commands() to drop those reads, but I still need to check that.

There is a second thing to handle. The program document now tracks unsaved edits: inserting a row turns the title into "未命名*". The fixture inserts a step before it runs, so without more work the close would probably stop to ask about saving. That would add a second message request and break the check that exactly one question, or none, is asked. I clear the flag with Document->SetModified(false) before clearing the journal, which means this test needs the TProgramDocument header. The test then pins down three things: close() returns true exactly when the user says OK or nothing is asked, the command order matches, and exactly one message is raised when asked and none otherwise.